Every logging call in the file helpers repeats its function's qualified name as a string literal, such as "utility::ufile::makeDir" in makeDir, moveFile and removeFile. Other modules do the same, including WindowIPC, CWindowWnd, DownloaderModel and MessageBoxWindow. The copies can drift out of step with the function they belong to, and the calls are long and noisy. Each function should state its log tag once and use it in all of its log lines. The log output should stay exactly as it is today.

Right now makeDir, moveFile and removeFile each pass a hard-coded literal like "utility::ufile::moveFile" as the first argument to writeLog, next to __LINE__ and a wide format string. Each function here has only one failure log, but in other places, such as DownloaderModel::loadLanguage or runPlayer, one function logs several times and repeats the same literal each time. When a function is renamed or a logging block is copied, the tag can be left wrong. I plan to put a LOG_TAG("...") line at the top of each function that logs. It declares a local kLogTag, and each writeLog call then passes kLogTag. I'm choosing a per-function declaration over something derived automatically like __FUNCTION__ because the existing tags are hand-written qualified names, "utility::ufile::makeDir" for example. Compiler-generated names may differ in form, so deriving them could change the log text.

The tag strings must stay character-for-character the same as the old literals, so I'll copy them exactly. The LOG_TAG macro probably lives in the shared logging header. I still need to confirm that header is reachable from this file and that kLogTag's type matches what writeLog takes as its first parameter. Because kLogTag is declared at function scope, it only exists inside the function body and cannot be reused elsewhere by accident. Format strings and arguments don't change. A test should trigger a failure in each function, for example removeFile on a missing path, and check that the logged tag and message are exactly the same as before.